The compiled `_core` extension of the zerb32 Python package gives Python no way to report which project version it was built from. Users need to read the build's version from Python, to debug mismatches and to tell which build is installed.

Today the pybind11 module `_core` sets a docstring, registers the `LoadError` and `StreamError` exceptions, and defines `read_log` and the site reader. It exposes nothing that identifies the build. So a Python caller cannot tell which native build is loaded, and a stale or mismatched extension goes unnoticed. The build system probably already generates a `ProjectVersion.h` header holding `zerb::ProjectVersion`. Including that header and assigning the value to a module attribute keeps one source of truth. Copying a version string into the Python code would drift from it over time.

I set the attribute inside `PYBIND11_MODULE` right after the docstring, so it is there as soon as the module imports. I still need to check the exact type of `ProjectVersion`. pybind11 should convert a string or char array to a Python str. I also need to confirm that the header is on the include path for this target. The package's Python layer may want to re-export the value as `__version__`, which still needs a look. A test should import `_core` and assert that `version` is a non-empty string equal to the project's declared version.